The test side's Modbus master can only talk RTU over a serial device path. Now that the actuator simulator can serve Modbus TCP clients, the test side also needs a master that connects to a host and port. Only then can the TCP mode be exercised end to end like the serial one.

Today LibModbusMaster takes only a device path, a unit (default 1) and a timeout (default 300 ms). It wraps a libmodbus RTU context and keeps errors as errno values. The simulator is gaining a --listen option that takes tcp://ADDRESS:PORT or rtu+tcp://ADDRESS:PORT. A test for the Modbus TCP mode needs a client that speaks MBAP framing. libmodbus already has a TCP context, so the cheapest route is a second constructor on the same class, not a separate class. That way every read and write helper and the errno reporting stay shared. A plain QString argument would clash with the existing device-path constructor, so I give it a small nested Tcp struct holding host and port. The struct keeps the overloads unambiguous and leaves existing callers untouched. Over a socket I allow a longer default timeout, 1000 ms.

In the implementation, the constructor has to create a TCP context, set the slave/unit and the response timeout, and connect. A failed connect should be recorded as an errno, the same way serial open failures are. The destructor probably already closes and frees whatever context it holds, but that needs a check. rtu+tcp is not covered by this constructor. A test should connect to a simulator listening on tcp://127.0.0.1 with port 0, reading the real port from its PORT line. It should then read and write registers with the unit honoured, and a connect to a closed port should report an errno.